When the system keychain is locked, reading a token waits on an unlock prompt. If two parts of the app ask for the same token at the same moment, each starts its own store read. That can stack a second read behind the same prompt or put a second prompt in front of the person. Reads of one token that overlap should share one store read and one answer. A read that starts after that answer has arrived should ask the store again. Reads of different tokens should stay independent. The keychain test file should pin this behaviour down.

Today `getAsync` on the system keychain service starts a fresh QtKeychain read job every time it is called, and no step coalesces calls. Against a locked Secret Service daemon, two concurrent reads of one identifier mean two jobs waiting on an unlock prompt, or two prompts. The timeout is being raised to 120 seconds because a person answers the prompt at their own pace. That makes overlapping reads more likely, since each one now lives much longer.

I want a small per-key coordinator, `ReadsInFlight`, held through a shared_ptr so a read can outlive the service object. Its `join` either starts the read via a supplied callable or, if that key is already pending, suspends on the pending entry until the first read finishes. I could put a plain map inside the service, but several owners may each hold an instance and its member may be gone before a job returns. A shared object that a detached coroutine keeps alive fits that better. The entry is erased as soon as the read answers, so a later read asks the store again and nothing is cached. Waiters are resumed through a queued invocation on the application object rather than inline. That keeps them off the finishing coroutine's stack, and each waiter still holds the pending entry, so the result is there when it resumes. g++ 12 has trouble with a temporary awaiter inside co_await, so I name it.

The unit test avoids the real store. A hand-rolled gate awaitable lets the read callable block until I open it. The test then checks several things: two reads of "a" start the callable once, while a read of "b" starts separately. Both "a" reads get the first value, not the second read's value. After the answer, a new read of "a" starts again, for three starts in total. The results come out through the existing `runTask` test helper, which probably has to pump the event loop for the queued resumes. An integration test against the real keychain should check that two simultaneous `getAsync` calls both see the saved token.